Two problems with risk data files. When a saved analysis is reopened, the displayed concentration can still belong to whichever analysis was open before, not the choice stored in the file the results came from. A failed save also gives a vague report. I want the concentration to match the saved choice, saves written in the file's text encoding, and failure messages that name the operation and say why it failed.

Today ReadRiskData reads the input section into state.riskInput and then reads the model data and the results. Nothing sets riskInput.Concentration from the stored choice, so the field keeps whatever the previous analysis had. The saved results were calculated from the choice the file records: average, maximum or specified, picked by ConcChoice. So right after reading the input section I set Concentration from that choice through the shared SelectedConcentration helper, and I do it before the model data and results are read. Reusing the helper keeps this rule the same as the one the calculation uses. The round-trip test then has to expect that derived value rather than the original input's value.

For saving, WriteRiskDataFile passes the in-memory text straight to replaceFileContents. I'll convert it with toFileText, as the other file writers do, so characters such as superscripts are stored in the file's encoding. Failures currently go to reportFailure with an empty operation name. Switching to reportOperationFailure with "Save" lets the message say which operation failed. Tests should pin the title and the start of the message for four cases: a full disk, temporary names that are already taken, a file name that is too long, and an error code with no message of its own.